Seeking to an order in an S3M module goes wrong when that order holds a "skip" or "end" marker instead of a pattern. The player is told to move there and reads a pattern that does not exist. A move to such an order after the first should be refused. The first order should still restart the module, with its row left at 0 when it is a marker. Restart should reset the reported position.

Right now SetOrder checks only that the order lies inside mOrderCount. For order 0 it calls xmp_restart_module; for any other order it calls xmp_set_position; either way it then calls xmp_set_row when the row is positive. It never checks whether the order list entry points at a real pattern. S3M marker entries have no rows, and libxmp would read a pattern that does not exist. Restart is currently just SetOrder(0, 0). I'll add a const HoldsPattern helper that reads xmp_get_module_info and compares xxo[order] with the module's pattern count. If mod is null, it treats the order as holding no pattern.

For orders after the first, a marker makes SetOrder return false before xmp_set_position is called. Order 0 has to stay a restart, because libxmp reports a move there as an error. A restart plays from the first real pattern, so I still accept it, but I clamp the row to 0 when the first order is a marker. Restart itself now calls xmp_restart_module directly, then drops pending frames and zeroes mOrder and mRow, so SetOrder can call it without recursing. The header comment needs updating to match. Tests should cover these cases:
- a marker at a later order returns false and leaves the position unchanged;
- order 0 holding a marker, with a row requested, reports row 0;
- a normal order keeps its requested row.